When building a database, the template or a backup fails, or the program is killed partway through, hidden temporary files are left in the program directory. SQLite's journal files beside them are never cleaned up at all, and nothing can tell a stale leftover from one another running copy is still writing. The failure messages pass along raw system or SQLite text. A missing template reads as a failed copy. A backup of a damaged database quietly replaces the good backup that could restore it. The wanted outcome: no stray files, clear messages, and backups that are never replaced by damaged copies.

Today temporarySibling names the file ".NAME.tmp-" plus a random number from a static mt19937_64. That avoids collisions, but the number tells nothing about who wrote the file. If the process dies mid-write, the file stays forever, and no later run can safely decide to remove it. The failure paths that clean up call fs::remove on the temporary alone. SQLite may leave "-journal", "-wal" or "-shm" files beside a database it was writing, and those stay behind. In createDatabase, a failed copy_file does not remove the temporary at all, so a copy cut short by a full disk leaves a partial file.

I will put the process id in the name instead of a random number. A leftover can then be judged by asking whether that process still runs: kill(id, 0) succeeding, or failing with anything other than ESRCH, means it may still be alive, and only ESRCH marks a leftover. The alternative of age-based cleanup would guess, and it could delete a slow writer's file. The checker is conservative in every doubtful case. Anything that is not one to nine digits counts as someone else's file. So does an id of zero or less, since kill on zero would address the process group. A name must start with a dot, have at least a character before ".tmp-", and may end with one of the journal suffixes, which is stripped first. Ids get reused, so when this process builds a temporary it first removes any file with its own id, which can only be an earlier dead process's. A stranger's file that happens to match a running id is simply left alone. Nothing outside this pattern is ever removed. Where the startup cleanup calls isLeftoverTemporary still needs a look.

One helper, removeWithJournals, deletes a file and its three journal siblings. Every failure path here uses it, and so does the settings writer, which moves from its own ".new" name to a fixed temporary name and the same cleanup. I will also expose hasDatabaseExtension so the ".mdb" test lives in one place.

For messages, I will route errors through userMessage with the file the user cares about, the target rather than the hidden temporary, so the text names something they recognise. In writeTemplateFile and the settings writer, the rename moves out of the try block and reports its error_code directly, instead of being wrapped in a thrown Error. createDatabase first checks that the template exists and says plainly that it is missing from the directory.

backupDatabase gets the most care. It calls requireIntact on the source before VACUUM INTO. A damaged database then fails the backup and leaves the previous backup untouched, which the header comment must say. Because the source connection writes the copy, a failure's primary code, error.code() masked with 0xff, decides whose fault it is. SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY point at the backup target. Anything else is reported without a path, as a source problem. A failed rename now appends the reason too.

Tests should pin down the following. isLeftoverTemporary accepts a dead pid with and without each journal suffix. It rejects the current pid, non-digits, over-long digits, zero, a missing leading dot, and bare ".tmp-". removeWithJournals clears all four files. createDatabase without a template reports the missing file and leaves nothing behind. A backup of a corrupted database fails and keeps the old backup byte for byte.